Moving a cursor in the measurement view is slow on large intervals. Today every cursor move runs a full statistics pass over all rows. That pass redoes the per-channel means and the axis auto-limits, and these do not depend on the cursors at all. The columns' values are already converted to their units, and only the figures between the cursors and the two cursor measurements really change. I want a cursor move to produce exactly the same figures as a fresh full load, while reusing the interval-wide figures from an earlier pass. Converting a column should also not write every value twice.

Right now `COStatisticsPass` always does everything. Its constructor resets `m_autoMin`/`m_autoMax` for both axes. `AddAll` schedules seven channel-sum tasks plus one task per column through `ForEachColumn`, and each column task walks all `n` rows to find the low and high values and to feed its `Sums`. `Finish` then writes the channel means and settles the axis limits. None of that is tied to the cursors except the column sums and the left and right cursor measurements. So when only the cursors move and the rows and converted columns stay the same, most of the work repeats values we already have.

I'll add a cursors-only mode to the pass, through a constructor flag that defaults to false so existing callers behave as before. In that mode the constructor leaves the axis limits alone. `AddAll` runs no channel tasks: the task count becomes zero instead of seven, and the column index is offset by that count. The low/high merge into the axis limits is skipped. `Finish` also skips the channel means and the axis-limit settling, and the rest of `Finish` probably still turns `m_sums` into the column statistics. A new `COMeasInterval::LoadCursorFigures` copies the axis limits and channel means from an earlier pass over the same rows. It then runs this cursors-only pass with no converters, since `AddAll` takes values that are already converted.

To avoid touching every row, the first scan over `Numbers()` already compares each number with the cursors. I'll make it also record the first and one-past-last index whose number lies between `m_leftCursor` and `m_rightCursor`, inclusive. In cursors-only mode the column loop walks only that stretch, and `ForEachColumn` is given the stretch length as its size instead of `n`. I treat it as a stretch and not as an exact set, so rows out of order inside it are still left to whatever check the sums already apply. When no row falls between the cursors, `begin` stays `n` and `end` stays 0. The length `end - min(begin, end)` is then zero and the loop runs nothing, with no unsigned underflow. While in that scan I'll remember the cursor rows' indices and call `rows.Row` once each after the loop, instead of on every match. If a number repeats, the last match still wins as before. If a cursor is not in the rows, the old measurement is left as it was.

I considered handling a cursor move by calling the full `LoadData` again with the new cursors. That is simple but it is exactly the cost I want to remove. Copying the interval-wide figures from a pass instead works because they depend only on the rows and columns, not on the cursors.

Separately, `COValueConverter::ConvertInto` currently resizes the output filled with `kNoValue` and then overwrites the valid entries, so every valid value is written twice. I'll push each value once: the converted value, or `kNoValue` when the stored value is invalid. I'll reserve the room up front only for an empty vector, so a column extended by a follow keeps the vector's normal growth. When there is no conversion kind or the channel is out of range, the column is still padded with `kNoValue`.

The test should build one interval with different cursors, load it, and take the cursor figures for a copy from that pass. It should then check that the axis limits, channel means, both cursor measurements and every column statistic (count, minimum, maximum, average, standard deviation, slope) equal those of the old full read. The same checks should keep holding for the plain single pass.